When an IGC track fails to load, the pilot gets only a terse message such as "Pos. error 4 on line 3" or "Missing date line". Nothing says what is actually wrong: which field of the fix is bad, or whether the date line is missing or only misplaced. The messages should keep their current opening and add a plain-language reason after ": ". Files written by older programs that end lines with a lone CR should also load, and their line numbers should be correct.

Today the parser splits the text on '\n' only and then cuts each line at its first '\r'. With CR LF or LF endings that works. A file that uses lone CRs, though, comes through as one long line: everything after the first CR is dropped, the date and positions are never read, and line numbers mean nothing. I will have the splitter look for either '\r' or '\n' with find_first_of. When a CR is directly followed by an LF, it steps past the LF too, so CR LF still counts as one line. The final line with no terminator is still read. The line counter now goes up after the ending has been consumed.

For the wording, ParseBRecord already returns numeric fault codes. I will map each code to a sentence through one table, with a generic fallback for codes outside the range, and append that sentence after ": ". A missing date deserves two different messages. If an HFDTE line appears after the first B record, the message says so, gives the line number of that B record, and says the date must come before the positions. Otherwise it says the file has no date line before its first position. To decide which case applies, I search the rest of the text for HFDTE at a line start, preceded by either '\n' or '\r'.

The existing ErrorTexts test compares messages exactly. I will loosen it so a message may equal the old text or start with the old text plus ": ". A new test should pin down the exact full messages: a minute field above 59, a longitude with no E or W, a date after the first fix, no date at all, and a file with no positions. It should also cover lone-CR files and LF files whose last line has no terminator, each yielding two points, and check that a lone-CR file reports the right line number for a fault.